Cell adaption has coverage only for the existing flows in the CellAdaptionRun tests. Nothing checks the axially symmetric case with radial weighting, where molecules and the molecules held in the delay buffer all have to land in valid new collision cells, at a small memory target. Nothing pins down which dialogs the adaption shows either. Adapting the sampling cells should not bring up the round-off notice that offers to stop the program. Both behaviours should be protected so that later changes to the adaption code cannot quietly break them.

The CellAdaptionRun fixture opens DIAG.TXT and removes DECELLS.BMP. It then calls ADAPT_COLLISION_CELLS and ADAPT_SAMPLING_CELLS, rebuilds the cell centres with set_cell_centres and links sampling cells to collision cells. Nothing checks what the user sees during those calls. The map shown after the sampling adaption probably goes through the same dialog path as other maps. That path can carry a round-off notice (dialog 198) which offers to stop the run, and it makes no sense in the middle of an adaption. I want the fixture to check that the expected dialogs 195, 144 and 191 appear and that 198 does not.

To check this I switch on kit::set_transcript_recording around the two adapt calls. I collect the recorded calls that start with "dialog_load" and assert on the ids with has_line_with. Then I switch recording off before the rest of the setup. Keeping the recording inside the setup means every test in the fixture checks the dialogs for free, so no separate test is needed. I assume the transcript helpers record loads with the dialog id in the text. That needs a quick look.

The second gap is the geometry. Demonstration case 1 is axially symmetric with radial weighting. There, molecules are cloned or dropped by radius, and some sit in the delay buffer, so their cell indices also have to be remapped. I load demo_file(1) and set the third line to a memory target of 2 to keep the run small. I drive run_kybo with a dialog script and assert FLOW_GEOMETRY and RADIAL_WEIGHTING are 1, that at least one output interval ran and that MOLECULES.NMB is positive, so the adaption has real content to work on. Then I call adapt(8, 24).

The test should check several things after the adaption. Sampling and collision volumes must be kept to 1e-5. The maps must still cover the flow captured from CELLS.NCFEL before the adaption, every molecule must sit in a cell, and DECELLS.BMP must be written. Running 50 more steps and checking the molecules again catches stale delay-buffer indices, which only show up once those molecules are released.